quayd can run the container runtime for gNOI Containerz, but nothing reports the state of the Containerz gRPC server. Operators cannot tell whether it is stopped, starting, running or restarting, where it listens, its pid, restart count, or last error. quayd should publish this status.

Today quaydMountProfile mounts mgmt/gnoi/config read-only and mgmt/gnoi/containerz/crtStatus writable, so quayd can report only on the container runtime. The new ServerStatus entity, with state, address, pid, restarts and lastError, goes at mgmt/gnoi/containerz/serverStatus next to crtStatus. quayd is the writer, so the mount has to be writable like crtStatus. Without the entry, writes to that path would probably fail or never reach readers. Config needs no new mount, because grpcConfig is an attribute on the existing Config entity at mgmt/gnoi/config, which is already mounted read-only.

Keeping server status as its own entity, not extra fields on ContainerRuntimeStatus, makes sense because the server and the runtime have separate lifecycles. The code that drives the server and writes the status still needs to be written or checked. A test should show that serverStatus mounts writable and that quayd can publish each state. It should also check the default state "stopped" with an empty address.